Each time a fresh socket table arrives, the report pane compares it with the lines it already shows and works out the edits on the UI thread. With many sockets, or a short refresh period, this work makes the window slow to respond. The worker thread that takes the tables should do the comparison instead and give the pane only the edits to apply. A pane whose lines do not match what the worker compared against, or any pane after a failed table, must still be shown afresh. Marking on or off must act as it does today.

Right now CNetworkReport::ShowSocketRows gets the whole TableRows for a table. When it has shown rows before and the table is valid, it calls sockets::NextLines against m_socketLines. If m_bMarkChanges is off it drops the lines marked Closed and clears every mark, and then it plans the edits with PlanEdits. All of that runs on the pane's thread. Only the tree edits themselves need to happen there. The comparison can run on the worker, because the worker already holds the new table.

The problem is that the worker then has to know which lines the pane has. I want the worker to keep, for each table, the lines it last handed over, and to give every delivery a number. The pane says which delivery it shows, and 0 means none. If that number matches the last one handed for the table, the worker sends edits and a line count, along with the rows' flags only (table, valid, noIpv6). Otherwise the delivery is fresh and carries all the rows. I considered sending the pane's lines back to the worker, but that means copying every line on every request. A single number is much cheaper. The rule for a failed table carries over from the pane: a failed table is shown afresh with no lines, and the stored serial is reset to 0 so that the next table is fresh as well. The unmarked path also has to move into the worker, since that is where the edits get planned. The pane then splits in two: an afresh path, ShowSocketRowsAfresh, and an edit-applying path. The Monitor needs a per-table request that carries the base serial and the marking flag. How that reaches the callbacks still needs a careful look.

There are some edge cases. A pane that asks again with an older serial must start afresh, because the worker has already moved past that serial. Two panes on the same table will take turns forcing fresh deliveries, which is correct, only slower. Serials start at 1, so 0 is never a real delivery.

The test should pin down several things. The first delivery is fresh and holds every row. The next one, based on it, is not fresh, has empty rows, and its edits turn the shown lines into what NextLines gives: the same texts, the same marks, and a size equal to lineCount. A stale base or a base of 0 gives a fresh delivery. With marking off, the edits leave two lines and none of them marked. A failed table is fresh and not valid, and the table after it is fresh too.